An encrypted run spends a noticeable stretch at the start trying the password on the unlock pages of earlier runs. For each key found there, it derives that key from the password before it derives the run's own key, and the two happen one after the other. On sites with many earlier keys this delays every protected page. I want that learning to overlap with the run's own key derivation, so that threaded runs start sealing sooner. Results and errors must stay the same, including running out of memory.

Today EarlierKeys::learn walks the list's slots and calls learnPage for every named entry, synchronously. The costly part is deriving keys from the password, and the run also has to derive its own key. These two are independent, so I want learn to optionally run the walk on its own thread with std::async, keeping the future in a mutable member. Every reader, reusable and verdict, first waits on it through a const finishLearning. That way callers cannot see m_keys half written, and no mutex is needed, because only the learning writes m_keys. finishLearning uses get rather than wait so that whatever the learning threw, such as bad_alloc, reaches the caller as it does now. learn itself calls finishLearning first, so a second learn never overlaps a running one.

The lambda captures the list and the password by reference or view, so the caller must keep both alive until finishLearning. In particular the password must not be wiped first. The run's makeKey has to call finishLearning before it wipes the secrets. The default stays synchronous, so other callers keep today's behaviour. Tests should pin down three things: results match between meanwhile and not, an exception from learnPage comes out of reusable or verdict, and calling learn twice is fine.